The VQF and MPC readers each compute playback progress with their own copy of the same arithmetic. It turns delivered 16-bit PCM bytes into a percentage of the header's stated duration. I want one shared calculation so both readers report progress identically and future fixes land in one place.

Right now TVQFReader::ReadBlock and TMPCReader::ReadBlock both add the produced byte count to Position. Each then builds bytesPerSecond from channels_, Analyser.SampleRate and 2 bytes per sample. When both that and Analyser.Duration() are positive, each sets progress_ to roundhalfeven of the percentage, capped at 100 with std::min. Otherwise progress_ is left alone. The code is identical in both files, and that is why each file pulls in <algorithm>. I'm moving it into TBasicDecoder as measureProgress. channels_ and progress_ are probably inherited state that belongs there, and a base-class helper fits better than a free function that would need both fields passed in.

The behaviour has to stay the same. Progress stays unchanged when the rate or the length is zero, is capped at 100, and rounds half-to-even. The helper takes int64_t deliveredBytes and casts it to double explicitly. Once the readers stop using those headers, I drop the now-unused includes. A test should cover zero sample rate, zero duration, overshoot past 100, and the rounding at an exact half.